The image browser's "Images" file filter does not include WebP, so .webp files are hidden unless the user switches to "All Files (*.*)". WebP images should show up in the Images filter next to the other supported formats.

Right now the Browser test pins the second entry of the double-null-terminated filter string to an exact pattern list. That list runs from *.bmp through *.lbm and then goes on to *.wmf, *.emf, *.ico, *.cur and *.ani, with no *.webp. The filter string is probably built from a table of known extensions somewhere in the browser code. WebP has to go into that table so the dialog's Images pattern includes it. I am placing *.webp right after *.lbm, at the end of the raster formats and before the metafile and icon/cursor group. That keeps the grouping readable and matches where the test expects it.

The test compares the pattern with an exact string, so it must change together with the source. I am also reflowing its arguments because the longer literal no longer fits on one line. The test should still confirm that the "Images" label comes first and "All Files (*.*)" comes third. That shows the new entry has not broken the null-separated layout. I still need to check whether WebP decoding exists or is being added in the same change. Listing the extension without a loader would be misleading.